The user-facing Russian strings in the window code are scattered. Some file-dialog filter names ("Текстовые файлы", "Все файлы") and the Yes/No captions are written as literals right in the Qt and Win32 sources, and each front end spells them its own way. The rest live in a window-core header. All user-visible wording for both front ends should come from one shared place. That lets the Qt and Win32 windows show the same text, and lets the wording be reviewed or changed once without hunting through widget code.

Right now the Qt path chooser builds its file dialog with the title from window_core's dialog texts. Its two name filters, though, are hardcoded UTF-8 literals: "Текстовые файлы (*.txt)" and "Все файлы (*)". The Ctrl+O action takes chooseFileEntry unqualified. The Win32 chooser repeats the same Russian filter names inline in a wide-string literal, but with "(*.*)". Qt's askDaNet hardcodes "Да" and "Нет", and the progress dialog hardcodes its accessible name. So the same wording lives in several places and can drift.

I'll move the dialog texts into the shared texts area and add a window texts header beside it. Callers will refer to texts::chooseSourceTitle, texts::textFilesFilter, texts::allFilesFilter, texts::chooseFileEntry and so on. The all-files name is kept without a pattern because the pattern differs: Qt appends " (*)" and Win32 appends " (*.*)". The text-files filter can carry its "(*.txt)" suffix, since both front ends show it the same way. Win32 now has to build its filter from widened strings, so it can't stay a single literal. I have to construct the embedded nulls with explicit-length std::wstring pieces and finish the list with a double null, or the filter list gets cut short. The Yes/No captions probably carry an '&' accelerator for Win32, so Qt strips it when it sets the button text.

Every include of the old window_core header needs updating, and so do the qualifications: run_session, the presenter tests, and the progress dialog's progress texts. Tests should check that the close-while-waiting question still matches the texts function. They should also check that the Qt filters still read the same, and that selecting all files works when the start name isn't .txt.